Picking a numbered or lettered list on the Effects page of the text pane can leave the list's font set to the Tabrel Bullets symbol face, so numbers such as "IV)" come out as symbols instead of readable numerals. The pane does switch away from that face in some paths, but the match on the face name is exact and case-sensitive, and choosing the list itself does not reliably fix the face. Lists should always get a face that can draw numbers and letters. Separately, the ">" Edit Text dialog next to the rich text should have tests showing it edits the same words.

In CTextView, ApplyEffectsEnabling already swaps m_bulletFace to Arial when a list is chosen and the face equals "Tabrel Bullets". That check is an exact string comparison, so a face stored as "tabrel bullets" or any other casing slips through. It also runs only as part of enabling. OnBullets, which builds the CBulletArray on the text through BeginEdit, probably applies whatever m_bulletFace holds at that moment. A numbered list can therefore end up with the symbol face, and its numerals are drawn as bullet glyphs.

I'll add one small helper near the other face checks that compares case-insensitively, and use it in ApplyEffectsEnabling. In OnBullets, before choosing between removing bullets and building them, I'll switch the face to Arial when m_bulletList is checked and the current face is the bullet face. Doing it there, rather than relying on the enabling pass, means the face is right exactly when the bullets are made. The face combo must also show the change. Calling SelectFace on m_bulletFaces would normally fire the face handler and start a second edit inside this one. So I'll save IsLoading, set loading while I select the face, and then put back the old value instead of forcing it to false. Plain bullets are left alone, because the symbol face is the right one for them.

The test for bullets chosen in the pane already checks the "IV" start field, the style, the suffix and the start number. It should also assert that the bullets' font face is not Tabrel Bullets, again compared case-insensitively, with a message saying that numbers are not drawn in the bullet symbols.

RichTextEditorEditsTheText should also cover the ">" button (control 1551). The dialog's plain text field should open showing the markup "<b>Sample</b> Text". The test then adds a Return and "more" and confirms with the "id1" button. After that, GetText should read "Sample Text\nmore", and the markup field 1049 should show "<b>Sample</b> Text\nmore". That edit changes m_sampleText, so the later check that Cancel in the rich text editor leaves the text alone must expect the extended markup rather than the original string.